Stats requests from some machines are rejected today. The downloader builds a machine identifier from a disk serial of up to 1023 bytes plus "::" and a 17-character adapter address. The server caps mid at 256 bytes and refuses any control character. Disk serials may hold any byte, so real clients fail validation. The server should accept every identifier the downloader can actually send. Tests and other code also need access to the percent-decoding logic.

Today kMaxMidBytes is 256, and ValidateStatsQuery rejects a mid containing any byte below 0x20 or 0x7F through HasControlCharacter. Both checks are stricter than what the downloader produces. A serial may be up to 1023 bytes, followed by "::" and a 17-character address. I'll spell the limit as 1023 + 2 + 17 so the derivation stays readable, rather than picking a round number. The limit error message still reports kMaxMidBytes.

For content, I keep every byte the serial reports and refuse only a zero byte, because no text the downloader sends can contain one. Its error becomes "mid holds a zero byte", and HasControlCharacter goes away. PercentDecode moves out of the anonymous namespace and gets a header declaration, probably so tests or routes can build and check encoded mids. Tests should pin down:
- a mid of exactly the new maximum is accepted and one byte more is refused;
- a mid with escaped control bytes such as %01 or %7F passes;
- a mid with %00 fails with the new message.